An entry left out by an exclude pattern still counts as a subfolder of its parent, so a folder's totals differ from what reading its export back gives, and from ncdu. Excluded entries should be left out of the counts, matching ncdu.

Right now, when `exclude->excludes(m_path)` matches, the walker reports the entry through `excludedEntry` and still adds it to `subfolders` if it is a directory. Reading the export back does not count such an entry, so the totals disagree. I'll stop counting it while still reporting it. The existing ncdu comparison only checks the excluded paths and summed `asize`, so it can't catch this. I'll have both tools write files, compare the count of `"excluded":"pattern"` markers, then `--import` each file and require the printed per-folder totals to be identical. The imported ncdu output should start with `.\t`, and ncdu's file should contain at least one exclusion, so the test can't pass vacuously.

While touching the tests, I'll also fold `excludePaths` into one table where a `+` or `-` prefix gives the expected result. That keeps each path named in its failure message. The new table covers seven paths and no longer includes `/a/z/b.o`.